The options dialog takes any integer for the listen port and the temporary-tunnel range: a negative number, zero or a value above 65535 is stored and saved, and then cut short or bound wherever the system likes. Turning on the query port can leave two tunnels one port apart needing the same port, so the saved file won't start, and a temporary range whose start is above its end leaves the relay nothing to serve. Refuse such input with a clear message and leave every option as it was.

Today EditOptions reads the port, From and To fields with IntegerOf, so any text that converts is accepted. The comment already promises that a field that does not convert leaves all options unchanged, so I keep every check ahead of the first assignment to config. I switch the three fields to PortOf with the labels "Port", "From" and "To". That is a bounded conversion that raises invalid_argument for anything outside 1 to 65535, and it should read like the "Server port 70000 is not a port" message the tunnel dialog gives. For the query port I don't want to copy the collision rule into the dialog. The store's PortProblem already knows it, but it reads config.AddPort. So, only when the box is being turned on, I set AddPort true, ask PortProblem about each tunnel's ListenPort with the tunnel itself passed as the one to skip, and put AddPort back to false before raising anything. The loop increments index after the problem is found, so the offending tunnel is Items(index - 1).

The range check applies only when temporary tunnels are enabled, and From equal to To is one usable port, so only From greater than To is refused. Tests should cover an out-of-range value in each field, enabling the query port with tunnels one port apart (the message and AddPort still off afterwards), the empty range with temporary on and off, and that nothing is stored after any of these errors.